The goods exception delivery import checks incoming workbooks against its own hard-coded list of column headings. The export and the "推荐模板>>" sample template for this import kind each supply their headings separately, so the three can drift apart. The import should expect exactly the headings that the sample template and the export write. Then a filled-in sample, or an exported file, always imports again.

Today ImportGoodsDelivery holds a file-local kColumns array of eight Chinese headings (仓库, 编号, 名称, 规格, 国家/地区, 州省, 区市, 区县). It uses the array twice: once to report missing columns, and once to read each row's cells through Cell. ExportGoodsDelivery repeats the same eight strings inline. The workbook dialog's sample template for kind 57 has its own headings. Nothing ties these lists together, so a change to the sample would silently break the round trip. The fix is one source of truth. I take the headings from the kind's sample definition through ImportKindHeadings(57) and use that in both the import and the export. Keeping the array and adding a test that compares the lists would still leave three copies to maintain.

In the import I add a named kImportKind constant with a comment. I fetch the headings once as a const reference to a vector of strings and use it for the missing-column check and the per-row loop. Cell must then accept a std::string instead of const char*. Row handling stays the same, and so does the joined missing message. The export switches to the same call. A test should write the kind 57 sample, read back its single sheet and headings, and fill one line under exactly those headings. It should then check that the import reports one delivery and one address and stores the expected row, with 中国 stored as CN. The test should fail if the sample carries a heading the line cannot fill.